replyBufferFrom lives in the MX message module's public API, yet only tests and the fuzzer call it. It should leave the shipped code and sit with the test reply-building helpers. Tests and the fuzzer must keep building reply buffers exactly as they do now.

Today mx_message declares replyBufferFrom and defines it in the module's source. It builds a fresh ReplyBuffer, sets receivedLength to the smaller of the reply size and ReplyBuffer::capacity, and copies that many bytes in. The header comment says this means a reply of at most 2048 bytes, with longer input cut. The real exchange probably fills its ReplyBuffer straight from the socket, so this helper is test scaffolding inside production code. I could leave it where it is, but then the library keeps offering a conversion nothing in it needs.

I'll make it an inline function in the header that writes DNS replies for tests, including mx_message.h there for ReplyBuffer. The behaviour stays identical: cut at capacity, rest left as the buffer was initialised. I still need to confirm that the buffer's bytes really start zeroed, since the new comment promises that. The fuzzer then includes the builder header instead, and the module source can drop <algorithm> if nothing else there uses it. A test should pin that a short reply is copied with the rest zero, and that an over-long reply stops at exactly capacity.